Folder listings from some FTP servers come back incomplete or wrong. Windows/IIS servers that answer in DOS style (dates like "03-04-20 10:31PM", "<DIR>" for folders) are not read properly. Some Unix-style lines are also mishandled: names with two spaces in a row, an ACL "+" after the permissions, numeric owners, or no group column. GetDirectoryListing should read both Unix and DOS answers line by line. It should keep full names, sizes, times, the folder and read-only flags, skip "." and "..", and still treat an empty folder as no result rather than an error.

Today clsFTP::GetDirectoryListing hands the folder to TransporteCurl::listar with a name filter and a receiver. Underneath, that turns on libcurl's wildcard mode: a "*" is appended to the URL, and CURLOPT_FNMATCH_FUNCTION and CURLOPT_CHUNK_BGN_FUNCTION are set so that libcurl's own LIST parser produces a curl_fileinfo per entry. Each entry is skipped rather than downloaded. The entry's name, type, permission bits, size and time string then become an EntradaRemota, and from that a cDirList row. So what we can list is limited to what libcurl's parser understands. The servers we talk to include DOS-style answers and Unix variants that it probably misreads, and we have no say over how it splits a name or a time.

I'd rather own the parsing. listar becomes a plain receive of the LIST answer through the same Escritor callback that recibir uses, sharing a recibeDe helper. A new line parser returns an optional EntradaRemota with nombre, carpeta, soloLectura, tamano and hora. The filter, receiver and the two C callbacks in the transport go away, and so does the EntradaRemota struct in the transport header; it has to live with the parser now. I considered keeping libcurl's parser and patching its results. But the time string and the name boundaries are exactly what it gets wrong, so there's nothing reliable left to patch.

In GetDirectoryListing the bytes arrive in arbitrary chunks. I keep a pending buffer and cut it at each '\n', handing complete lines to a local agrega. I only decode each line with QString::fromUtf8 once it is whole, so a multi-byte character split across chunks isn't mangled. The parser itself has to cope with a trailing "\r". It also has to reject "total 12", blank lines, junk, "." and "..". After a successful transfer, whatever remains in the buffer is a final line without its break and must be fed in too. The wildcard match against the pattern now happens here on the parsed name. Read-only comes straight from the parser instead of from checking permission bit 0200. DOS lines give no permissions, so I expect they come out not read-only. The time handling through HoraListado and the three identical day values stay as they are.

Error handling changes shape. Before, libcurl reported an empty match as code 78 with no error reply, and that case was returned as nullptr without recording anything. With a plain LIST, an empty folder is simply a successful transfer with no usable lines, so lista_ is never created by this call and nothing is recorded. Any real failure is recorded under FtpFindFirstFile when no entry was read and InternetFindNextFile otherwise, as before. Whether lista_ is cleared before the call still needs a look, since an empty result depends on it.

Tests should pin the parser on the forms I care about. For Unix: a name with a double space and a CRLF ending, a "+" ACL mark with numeric owner and a year-style time "Mar 04  2020", a line without a group column, and a symlink whose name stops before " -> ". For DOS: a "<DIR>" folder with its full time text, and a four-digit-year file with a size. They should also check that "total 12", an empty line, ".", ".." and plain text give nothing.